When listens fail to send and the scrobbler backs off before trying again, nothing in a queue's reported status shows it. Someone watching the status sees only a count of queued listens, with no way to tell a stalled, retrying queue from one that is just idle. The status should say when a queue is backing off after a failure, and that should clear once sending resumes or succeeds.

Today retryLater sets the private waiting and rateLimited flags, bumps the timer and schedules a delayed send, but the Status struct has only the waiting count, lastAccepted and credentialsRejected. The retry state never reaches observers. I'll add a retrying boolean to Status, and because Status has a defaulted operator==, the new field takes part in equality. Tests that build a Status by aggregate, such as the batch-sending one, can then spell out the extra false.

I set retrying in retryLater and call changed only when the flag flips from false to true. Later doublings in the backoff do not re-notify, because the queue's visible state does not change. Rate-limited waits go through the same path, so they count as retrying too. Every place that ends the wait has to clear the flag: the scheduled timer callback, networkReturned, setService (which resets everything), and the Accepted outcome. I clear it in those places rather than deriving it from waiting, because waiting is internal and I want the status to be plain data. Probably send or recount will emit changed again after a clear, but I should check that. The backoff test should assert retrying is true after the repeated failures.